The sheet command should pick its output format from the file name, the way render already does. A sheet named with a .webp extension should come out as WebP rather than being refused or written in another format. An unsupported extension such as .jpg should fail cleanly with a clear message. The command also cannot find its module once it is installed, or once it is copied away from the build tree. Users need a BRIX_MODULE environment variable that names the module to load, with a sensible fallback. All of this needs tests, along with a few other bad inputs that should be refused with status 2.

Today the module loader builds the module path as the executable's directory plus "/libbrix.so" and nothing else. An installed binary whose library lives in a separate lib directory, or a copied binary, cannot start. The fix goes into modulePath. A non-empty BRIX_MODULE wins outright. Otherwise the module beside the executable is used if it exists. When BRIX_MODULE_FROM_BIN is defined, the relative installed library directory is tried next. If nothing is found, the loader falls back to the beside path so the dlopen error names something sensible. I am not adding a search through the library path. The comment on executableDirectory says the point is to avoid picking up an unrelated module, and an explicit variable keeps that control with the user.

For sheets, I am adding a still-image WebP writer, writeWebp, which encodes losslessly from straight RGBA and writes through OutputFile, as the other writers do. The case-insensitive suffix check moves to a shared endsWithNoCase so the render and sheet paths classify names the same way. The sheet command still needs a look to make sure it dispatches on the extension and reports "unknown sheet kind" for anything else, exiting with status 2.

In the tests, the failure table gains three rows. A "--scale" of 500 must fail with "cannot draw at 100000x100000". A "-j 0" must report "bad thread count '0'". A sheet to s.jpg must report "unknown sheet kind". The table already checks that no output file is left behind, so each of these also pins that. A new sheet test writes four frames at 20x20 to sheet.webp. It reads the header with WebPGetInfo and expects 2 * 24 + 4 in both dimensions, matching the grid arithmetic the PNG sheet test uses. That test needs webp/decode.h.

The module test copies the command alone into the temporary directory, makes it executable and runs "info" three ways through std::system. With BRIX_MODULE unset through env -u, it expects exit 1, since nothing sits beside the copy and the installed-relative path should not resolve from the temp directory. With BRIX_MODULE pointing at the real libbrix.so next to BRIX_COMMAND, it expects exit 0. With a nonexistent path, it expects 1, which shows the variable is taken literally rather than falling back. The status is decoded with WIFEXITED and WEXITSTATUS. I still need to check that the headers for chmod and the wait macros are already included.